Add-ons on a map cannot be turned today; the record's first reserved field goes unused. Add-ons should keep a quarter-turn setting of 0 to 3 that is saved and read back. Maps written before this must still read unturned and save byte for byte. A file holding any other value should draw its add-ons unturned and tell the user once.

Right now readAddOnRecord reads the integer at this spot into Reserved1, and writeAddOnRecord writes it back without looking at it. Older maps always hold 0 there, so renaming the field to QuarterTurns gives the right default without a version check. A value outside 0..3 needs handling, though, or the drawing code would get a turn it cannot show. Like clampAddOnScale, I'm adding checkAddOnTurns: it sets such a value to 0 and returns true. readAddOns counts these in MapReadResult's new unturnedAddOns and shows one "Add-Ons Shown Unturned" message after the loop, next to the scale message.

I run the check before the image lookup, the same place as the scale clamp. Add-ons beyond the list's room are skipped before either check, so they are not counted. Tests should cover 0 through 3 round-tripping unchanged, and 4, -1 and 32767 reading as 0 with one message and writing back 0. Reserved2 and the neighbouring fields must stay untouched. An older map file should write back identically.